The frame-table test sources do not follow the project's formatting style. Functions open their braces on a separate line. Some long calls are broken oddly, such as the nested QStringLiteral in Write_Limits and the conditional that picks Send_Frame or Receive_Frame. Other short statements are split across lines when they would fit on one. Trailing comments are padded unevenly. The test files should be brought in line with the style the rest of the code uses, so that diffs stay readable and formatting noise stops showing up in reviews. The tests must behave exactly as they do now.

The frame-table window tests use Allman-style braces. Every helper and every test slot puts its opening brace on a line of its own: Write_Limits, Type_Row, Row, and each Test_Frame_Table_Windows method. Line breaking is also inconsistent. The QStringLiteral inside Write_Limits hangs off the end of a long Write call. The Transmit_Row QCOMPARE and the horizontalAdvance QVERIFY are split even though each fits within the column limit. Meanwhile the `transmit ? Send_Frame : Receive_Frame` conditional stays on one overlong line. The test helpers beside this file and the exchange and editing tests have the same drift. So the cause is plain: these sources do not match what the formatter the project expects would produce.

I want every brace attached to the function header. I want calls rewrapped the way clang-format does it under our settings: arguments moved to a fresh line and aligned after the open paren when they do not fit, and joined when they do. The long conditional should break before the colon, with the colon aligned under the question mark. The trailing comment on the later_row column should use the standard two spaces before `//`. In the editing test, the one-line helper bodies like Pgn_Column get expanded, and case labels get indented inside the switch. That suggests the style disallows short functions on a single line and indents case labels. I should probably confirm against the style file rather than guess, though Setup's one-line T accessor stays on one line, so the rule may be more nuanced.

Another option would be to fix just the worst lines by hand. I would rather let the formatter decide everything and apply it to all the frame-table test files at once: this one, the shared Setup header, the exchange test and the editing test. Hand edits would drift again, and partial formatting means the next formatter run produces another noise-only change.

The risk is low but real. I must not touch string contents. The adjacent string literals in Write_Limits and in the CSV fixture must still concatenate into the same bytes, and rewrapping them only moves where the pieces start. QStringLiteral concatenation across lines is preserved the same way. Parenthesised brace-init arguments inside QCOMPARE must keep their parentheses, or the macro would see extra commas. The formatter leaves them alone, but I will check. Test slot names and data-table row names must not change, because QtTest finds them by name.

Nothing outside the tests needs to change, and no behaviour moves. The only thing to check elsewhere is whether a CI format check exists that should now cover these files. If one does, enabling it for the test directory would keep this from recurring, but that probably belongs in a separate step.

No new test is called for. What pins this down is the existing suite passing unchanged: the save round-trips, the Yes/No question counts, the byte-limit status line, and the screenshots still producing the same output. A clean run of the formatter over the files afterwards should report no differences.